Every program entry point (the app, the benchmark, the test mains, the database tools) repeats the same startup: ignore the file-size signal, then prepare the engine folders and report the error. The copies have already drifted apart. Startup preparation should be one shared step, so that every executable prepares the process the same way.

Today this benchmark main calls ignoreFileSizeSignal(), then wraps EngineFolders::prepare() in a try/catch on BrolaviError. On failure it prints e.message() to stderr and returns 1. Each of the other entry points has its own variant. The app stores the message instead of exiting. The database-holder helper throws it onward. The backup tool only ignores the signal and never prepares folders. All of them need both steps, before anything loads the engine or starts a thread. I want a single function in core that does both and returns the failure text, empty on success.

Returning a string instead of throwing fits every caller. The app needs the text to show later, the command-line tools print it and exit, and the holder can rethrow it as a BrolaviError itself. In this file the main then becomes one if-with-initializer. It keeps the same stderr output and exit code 1, and it drops the now-unused includes. A test should check that a failed preparation still yields a non-empty message and that success yields an empty one.